In embedded builds, the generated asset table can be queried directly, but the files in it are not available through the platform resource layer, so game code that loads files that way finds nothing. Embedded assets should reach the platform layer with contents identical to the generated table.

Under QUILLOMAR_EMBEDDED, the test file already checks that EmbeddedAsset returns the bytes of each resource file and returns nullptr with a size of 0 for an unknown path. Nothing yet puts those assets into the platform resource lookup. I plan to expose a registration entry point, RegisterEmbeddedAssets, probably in the generated embedded_assets code. It would copy or hand over each entry so that FindEmbeddedFile in platform/resources.h can return it as a byte vector. Keeping the generated table as the single source, and registering from it, keeps the two views from drifting apart. The platform layer's existing lookup stays the one interface the game calls.

The test should register the assets, look up a known asset such as gfx/inne/orvanti.png through FindEmbeddedFile, and require a non-null result. It should then compare its size and bytes with what EmbeddedAsset returns, which needs memcmp. I still need to check whether calling registration more than once is harmless, since other tests may call it too.